With accessibility active, destroying the attachment list view can touch a view that is already being torn down. The row cleanup that runs during destruction queries each row while they are all being discarded anyway. Teardown should discard all rows without consulting them.

Right now `forgetRows` walks `m_rows` and, for every entry, works out whether the row is gone, calling `row->isValid()` whenever the row is not null. Only after that does it check whether `keep` is `Keep::none`. So even when every row is about to be erased, each row interface is asked about its validity. When `Keep::none` is used, which is probably during the view's destruction, that validity check likely reaches back into the view or its model while they are half destroyed.

The fix is to order the condition so `keep == Keep::none` short-circuits before any call to `isValid()`. I will fold the separate `gone` variable into the condition to get that ordering. The `Keep::current` path keeps its behaviour, and so do the `Keep` modes that do not discard everything. Deletion through `deleteAccessibleInterface` still only happens for non-null rows. A comment should explain why nothing is asked in the none case. A test should destroy a view that has live row interfaces and check that no row's `isValid` is called during teardown.